The display's colours and the state left by mouse presses on the receive panes are open fields that other classes read and write directly. The setup dialog pokes the colour fields and then calls the display's private repaint helpers through friendship. The main window holds which pane the popup menu belongs to, whether that menu has just closed, the Alt-to-QTH flag, and each pane's last click position and colour. I want the display to own all of this behind a narrow interface, so that changing a colour always repaints what it should and no outside class depends on its internals.

PSKDisplay currently exposes ReceivePaneColor, PaneBackgroundColor, TransmittedTextColor, SelectedPanelIDFontColor, KeyboardColor and KeyboardBackgroundColor as public members. It also declares TonedeckMain and SetupDisplayLink as friends. SetupDisplayLink::setLookColor uses that access to write a field and then remember the follow-up call. For a pane background it sets the Base palette and calls colorPanelID. For the keyboard colours it calls applyKeyboardLook. For the selected panel ID colour it recolours the active pane. Meanwhile Display_MouseDown, Display_Click, Display_DblClick, popClear_Click and popSave_Click keep their own bookkeeping on TonedeckMain, in m.PopupPane, m.PopupActive, m.AltSelectToQTH, m.ClickPosition and m.ClickColor, even though nothing else in those handlers needs that state to live on the main window.

I want each piece of state to sit with the code that uses it. The colours become private members with trailing underscores, and each has a getter. Each setter does its own repaint: SetPaneBackgroundColor updates the pane's Base palette and the panel ID, SetKeyboardColor and SetKeyboardBackgroundColor call applyKeyboardLook, and SetSelectedPanelIDFontColor recolours activePane_. TransmittedTextColor only affects text appended later, so its setter just stores the value. GetPaneColor and SetPaneColor already exist and stay as they are. The pane text case in setLookColor may still need its own handling there, and I should check it. I prefer real setters to widening the friend list or making colorPanelID public, because the point is that a caller cannot store a colour and forget to repaint.

The mouse state moves the same way, into popupPane_, popupActive_, altSelectToQTH_, clickPosition_ and clickColor_, with read-only accessors. I also add ClearPaneMouseState to reset the first three. TonedeckMain probably resets them at start-up today, and that code needs to switch to this call. I still need to find every other reader of the old TonedeckMain fields and either route it through the accessors or drop it.

Bounds behave differently across the new calls. PaneBackgroundColor and SetPaneBackgroundColor go through common::at, so a bad pane is checked before app_.main.Display[pane] is indexed. ClickPosition and ClickColor return 0 for any pane outside 0..2 instead of throwing, which is the more forgiving choice for a plain query. Unlike SetPaneColor, the new colour setters do not reject values outside 0..0xFFFFFF and do not save right away. Per the header comment, they rely on SavePaneSetup and SaveDisplaySetup at shut-down, which must now read the private members. applyKeyboardLook has to read keyboardColor_ and keyboardBackgroundColor_.

Once no outside class needs the internals, I can remove both friend declarations and move the `private:` label up over the remaining per-pane arrays and SaveFileDirectory. That will show any other caller that still reaches in. Among those callers, the transmit pane's directory is probably now read through an accessor as well.

Tests should cover these behaviours:
- Setting each colour through setLookColor changes the getter and the visible palette. For a pane background that means the Base colour of Display[pane], and for the keyboard both the Base and Text colours.
- A right press on pane 2 followed by popClear_Click clears pane 2.
- Display_Click and Display_DblClick do nothing while popupActive_ is set.
- A left press with Alt, then a click with a selection, puts the de-slashed text into QTH.
- A plain click records the caret position and its colour for that pane.
- ClickPosition(3) returns 0.